The robust fitting method and the reported fit quality do not use the data's error bars as they should. Today the robust method minimises the same misfit as the classic method, and the normalized rms comes from that misfit too. So the robust fit ignores the error floor and can end with a model the classic method would beat. I want the robust method to fit the data weighted by their error bars, with a floor, but never end worse by the classic misfit than a classic fit from the same start. The nrms should reflect the data misfit, and the user should get warnings about questionable fits and be refused when there are too few usable data.

Today `RunRobust` hands the workspace to `FitRobust`, which builds its problem from `MisfitSettingsOf(ws)`: the classic settings. It copies the best run's parameters into the model and its history into the result. `RunInversion` judges whether the set can be fitted from the classic terms alone, and after the run it computes the nrms from those same terms. The robust method therefore differs from the classic one only in its search strategy. Its answer is measured on the classic scale and never sees the data weighting or the error floor.

The fix has two parts. First, `FitRobust` has to take the misfit settings it minimises, and I pass it `MisfitSettingsOf(ws, FitMethod::kRobust)`. Second, a fit weighted by the data can drift to a model that looks worse under the classic misfit S, and users compare methods by that number. One option is to compare only the robust winner against the classic end. That throws away starts whose data misfit is slightly higher but whose S is acceptable. So I let `FitRobust` record every start's end as a candidate, with its parameters, final misfit and history. It also accepts extra starts, clamped into the problem's bounds. Then I run the classic fit first, add its end as one more start, and choose among all candidates. Only those whose S is at most the classic S plus a 1e-9 relative tolerance qualify, and the one with the least data misfit wins. The classic end itself is the fallback.

The classic pass must run whole, so I wrap the UI in a class that forwards everything except `EscapePending`, which always answers false. Esc then takes effect in the robust runs after it. `RunClassic` probably changes `ws.derivative_step`, so I save it and restore it. I also reset the parameters to the start before the robust runs. The S of each candidate whose data misfit is below the one chosen so far comes from one evaluation of a classic `ModelFitProblem`. The comparisons are written as negated less-than and negated at-most so that NaN misfits are skipped, and candidates with the wrong parameter count are skipped as well. When the classic end wins, the history holds the first start's initial data misfit and the classic end's data misfit. `starts` counts the extra start.

In `RunInversion`, `Fitter::Evaluate` gains optional data settings and terms, so one forward response fills both misfits. For robust fits, the chi-square of the data terms also goes through `UnfittableCause`. If the set has fewer weighted data than free parameters, the user gets "Too few data for the model" with the set number and the counts. The classic method keeps a zero floor in its data misfit, so its nrms is unweighted by any floor.

After the run, nrms, the noise-level flag and the new `data_misfit` come from the data terms. `error_floor` is recorded, and `FitWarnings` gets the data terms for robust fits and the classic terms otherwise. `data_used` stays the classic weighted count. The dispatch now branches on `robust`, which is any method other than classic. There is also a small whitespace realignment in `IsotropicFitNote`.

Tests should pin down several things. A robust fit's classic S never exceeds that of a classic fit from the same start. The nrms of a synthetic sounding with known noise and error bars comes out near one. The floor raises small bars, and the too-few-data refusal appears. Esc during the classic pass does not stop it.